Some lines in the vault bindings and the secret-string header are too long for the project's line-length style. The `VaultBind.ChangeMasterPassword` registration and `BasicSecretString::View()` each sit on one overlong line. Both should be rewrapped to fit the style, with no change in behaviour.

Right now the `VaultBind.ChangeMasterPassword` lambda is registered with its parameter list on the same line as the registry call, and that line is well past the usual column limit. `View()` in `BasicSecretString` has the same problem: the whole ternary sits on the declaration line. Neither is a bug. They stand out against the neighbouring registrations and make the files harder to read and review.

My plan is to break the registration so the name string and the lambda start on separate lines, aligned under the open parenthesis. The lambda body keeps `TakePassword` for both arguments and still forwards their views to `ChangeMasterPassword`. I'll give `View()` a normal braced body. This is purely whitespace, so no test needs to change. It is enough to confirm that the code still builds and the existing binding tests still pass. A formatter run over the rest of the file is probably worth doing too.